The desktop window and the command-line `serve` can today both be started on the same work folder. Both would then scan it and pick up the same plot files, so one file can print twice or the two programs fight over it. Whichever of the two starts second on a work folder should refuse to run there. It should name the program already using the folder, with its process id and user. `serve` should say so on stderr and exit with code 2. The window should say so on stderr and in its message box, build no window and create nothing.

The shell tests already cover the machine-wide single copy of the window. A second window is turned away with "您已经运行了本软件！" and leaves its paper folder uncreated. That guard only stops two windows, though. Nothing I can point to stops `serve` from running on the folder a window is already watching, or a window from opening on the folder `serve` is serving. Both programs scan the work directory and start files from it, so sharing one folder is exactly the double-printing case. The lock has to belong to the work folder, not to the machine.

I don't want to widen the single-instance guard to cover `serve`. That would forbid a `serve` on an unrelated folder while a window runs, which is a legitimate setup. A claim on the work folder itself lets different folders coexist and catches only the real clash. The refusal must say who holds the folder so the user can find it: the program name, its process id and its user. The wording differs by side. `serve` says it in English with the "jetdesk-cli: " prefix. The window uses the Chinese sentence "工作目录 %1 已由其他程序使用：%2（进程 %3，用户 %4）。", prefixed "Jetdesk: " on stderr and shown in its message box.

The test file also has to follow the queue's move from status texts to numbers. Queue entries now carry an `EntryStatus`, so the rows read back after the start-up dialog are compared against `EntryStatus::kHeld` and `kWaiting`. The view's shown text, read through `StatusOfRow`, is still a string. It has to be compared with the display texts that `queue/EntryTexts.h` provides, such as `kStatusPrintingText` and `kStatusHeldText`, so that header gets included here.

The new test runs both orders. First it starts a window fixture and launches `serve` from `JETDESK_CLI` on the same work folder with a virtual plotter. It expects exit code 2 and exactly one stderr line naming the holder as "gui_tests", since the window runs inside the test process, with `QCoreApplication::applicationPid()` and my login name from `getpwuid(getuid())`. It needs `<pwd.h>` and `<unistd.h>` for that. Then, in a fresh fixture, `serve` starts first. The test reads stderr until "jetdesk-cli: serving " appears, so the folder is surely claimed before the window tries. `fixture.Start()` must then fail, the session must report `Refused()`, and `Frame()` must be null. The session probably needs that refusal state exposed if it isn't already.

For the real program path I also launch `JETDESK_PROGRAM` on the same folder with a paper directory. Before that, I make a `SingleInstance` probe to prove no other window holds the machine-wide guard. Otherwise the window might be refused for the wrong reason and the test would pass by accident. I read its stderr up to the first newline and then kill both processes, because the message box would otherwise wait forever. The captured line must equal the "Jetdesk: " prefix plus the refusal sentence, with `serve`'s process id. The paper folder must not exist afterwards, which shows the refused window made nothing.

The edge cases follow from this. Ordering is made deterministic by waiting for the serving line instead of sleeping. Both child processes are killed on every path after they start, so a failure leaves no `serve` holding the folder for later tests. A claim left behind by a killed process must not block the next fixture either. The first block ends before the second fixture starts, so the window's claim has to be released when its session is torn down. The lock's release on exit still needs a look where it is implemented.